The experiment plan editor loses track of its plan too easily. When someone changes the sensor assignment or registers acquisition units while a plan is open, the editor should stay open and show the rows as they are now laid out. Apply should write only what the user actually changed. Reopening the editor from the plan list for another plan or mode must ask before dropping any edits. New must show a genuinely new plan, and View must not allow changes. A plan made by Copy... must survive deletion of the plan it was copied from. Each of these needs test coverage.

At present the editor builds its working copy once, in the constructor. The copy gets a unique name from the plan list and is laid out on the first unit group. Nothing records what the editor was given, so it cannot tell a user's edit from a change made elsewhere in the project. When the units or the sensor assignment change underneath it, the choices are probably to close it or to apply a stale copy. The old wording of the registration case, "Register Acquisition Units, OK, which replaces every unit group", suggests that any OK there swept every group away. An open editor or cable map built on those groups could not survive that.

I plan three changes. First, the editor keeps a snapshot of what it was given (plan, name and comment), taken after OnInitDialog. Second, it watches the project data and re-lays its working copy when the plans are laid out again. Third, switching mode through SetMode clears everything it held: the stored plan pointer, the working copy, the selection and any drag. Opening from the list goes through a single entry point. That entry point first asks the open editor to let go of its edits. If the user refuses, the open editor is raised and nothing new opens. I considered simply closing the editor whenever the layout changes, which the code seems to invite. I rejected it because it throws away the user's work for a change they didn't make. I also rejected having Apply always write the whole working copy, because that would overwrite the re-layout done elsewhere even when the user touched nothing.

These tests have to pin that behaviour down. One test is table-driven. The stored plan has subsystem A on three sensors and B on two. The cases are: A loses a sensor through the sensor picker; unit 1 is renumbered to 77 through Register Acquisition Units; and registration confirms with nothing changed. The first two cases are also run with the user first removing B in the editor. After each change, the editor must still be the instance and must show the new rows. HoldsEdits must report only the user's edit. After Apply, the stored plan must equal what was shown, and with no edit it must equal what it already was.

A second test exercises the reused editor. View disables the name and every editing button, and leaving it prompts nothing. Edit enables them all. A typed comment followed by New asks IDS_SAVE_CHANGES. Cancel there keeps the comment and the stored plan, and No drops them. The editor then shows "Plan 1" with an empty comment, a Set button and no stored plan, and no row of Run-up. Edits to a new plan followed by Edit ask IDS_APPLY_CHANGES. Yes adds the plan to the list before switching. Paste in View must not change the working copy.

A third test deletes the source of a copy and expects the editor to stay open and Set to store the copy. That works only if Copy... produces a new-mode editor with no stored pointer.

Elsewhere, registration should replace only the unit groups that actually changed. That is what lets the cable map keep its ticks, and it is the reason for the new cable-map test and the reworded Way::UnitsRegistered case. The DAQPP plan editor gets the same copy-survives-deletion test. The includes for DlgRegQMXBlix, DlgSelectSensors, EditFlexGrid, StringIds and PromptsShown come along with this.